The Solve All window builds its result text inside the Qt form: the "NAME = value" lines, the before-the-start mark on a negative T, the St line after S, and the "No solution:" prefix. A web page is being added that must show exactly the same text in both English and Chinese. That wording should live in the shared core so both front ends print identical lines and tests can check them without Qt.

Today TFrmSolve::ShowAnswer joins a language-dependent "无解：" or "No solution: " prefix to ReasonText. ShowSolution writes one line per unknown in solution.unknowns. If q is T and BeforeStart() holds, it appends the BeforeStartText mark, with full-width brackets in Chinese and " (...)" in English. It adds "St = ..." after S when solution.St is set. All of this uses QString, so the new web core cannot reuse it. I will move it into the core as SolvedLines and NoSolutionLine, next to BeforeStartText. They return std::string, built with AppendNumber and QuantityName. The form then only converts with FromUtf8 and joins the lines with '\n', the same way it already handles WorkingLines.

I am not leaving a parallel copy in JavaScript, because two copies would drift. The details to keep are the order of unknowns, the exact bracket characters, St appearing directly after S and only when present, and the local chinese flag in ShowAnswer becoming unused. The header comment should document the format. Tests should pin down both languages, the negative T case, the St line, and a no-solution reason. Probably the shared solve-all case file covers these.